The plugin puts its own entry into the host's contact list, but when the host asks the plugin to paint that entry, nothing is drawn and the row stays blank. The entry should show the contact image followed by the contact text, in the configured font, on a single line centred vertically. It should be painted only for the plugin's own contact and only while the contact is not hidden.

Dispatch handles hide-windows and contact-open messages, but has no case for the host's draw-contact message, so it ignores every paint request for our row. I'll add a case that does nothing while FHideContact is set and otherwise hands off to a new DrawContact member, declared in the class header. The message carries the contact id in WParam and a flag in LParam. Result points to four 32-bit ints giving the row rectangle, and NParam is the native surface. I return early when the flag is zero, when the id is not FContactId, or when the rectangle pointer is null. Then I wrap the surface in a platform::Canvas, which needs the canvas header.

Drawing sets a transparent background. It then draws FContactImage, skipped when it is empty, into a box that starts 4 pixels in from the left and 2 down from the top, with its right edge at left + 2 + width. FContactText goes to the right of that, with a 4-pixel gap, ending 2 pixels short of the row's right edge, using FContactFont with the single-line and vertical-centre flags. A test should send the message with a wrong id and with a zero flag and check that nothing is recorded on a headless surface. With the right id and the flag set it should check for exactly three records in order: background, bitmap, text. It should also pin the bitmap and text rectangles, the text, the format value and the font.